The port selector's tool tips say what each COM name leads to, but they say nothing when the device node exists and the current user is not allowed to open it. On a fresh Linux install this is the most common reason a port "doesn't work", and the user is left guessing. When a native port, a plugged adapter or a typed or aliased path names a node this user may not open, its description should say so and give the usual fix: join the dialout group (sudo adduser $USER dialout) and log in again. Nodes that are absent or are the console should read as they do now.

Today describePort sorts a name into a few cases. A native ttyS port that is the console, or is missing, becomes "No port" or the console text. A present native port gets kNativePort. For an alias or typed path it resolves the node and reports it as the console, a plugged or unplugged adapter, "Nothing at", or the node itself or "%p on %n". Every present-node case describes the device and never asks whether this process can actually open it. So a permission failure looks exactly like a working port.

The fix is a small helper that takes the finished description and the node path and, if the node may not be opened, appends a fixed suffix with the dialout advice. I use faccessat with AT_EACCESS and R_OK | W_OK, because opening a serial port needs both and the check should use effective ids. I append only when errno is EACCES. Any other failure means something other than permissions, and the dialout advice would mislead there. I wrap only the present-node results: the native port, the plugged adapter, and the plain or linked node. The console, unplugged and "Nothing at" cases stay as they are. That means splitting the adapter branch, which today picks plugged or unplugged in one expression. Now the unplugged adapter returns early and the plugged one goes through the helper. For a link I check the resolved node, not the link.

Elsewhere, the window gains a describeOpen that reuses Ports->describe for the open port's tool tip while the selector is disabled, so the suffix would show there too. I need to check that this reads well, though an open port is rarely forbidden.

A test must run as a user the modes apply to. Root bypasses them, so the capability-dropping ModesApply helper moves into a shared header that both test files use. The test chmods a fake device to 0, refreshes the tool tips, and expects exactly the node path plus the suffix for that entry. An untouched entry should show just its path.